FrmDel and LIndex each carry their own hand-written copy of the default-instance plumbing: instance(), isLoaded(), unload() and a test-only dropInstance(). Form2 already uses the shared default-instance helper. These two dialogs should behave the same way, so the code is not repeated per form, and tests should tear down every form through the same destroyInstance() call.

Right now each dialog keeps a static QPointer s_instance. instance() builds it lazily. unload() clears the pointer, hides the window and calls deleteLater. dropInstance() deletes it at once for tests. reject() unloads only when this is the default instance and otherwise just hides. The copies are identical, and Form2 in the fixtures already goes through a shared helper with destroyInstance(). So I'll derive both classes from shell::DefaultInstance<T> and delete the local copies, not keep patching duplicates. The helper probably has to construct T itself, so the constructor and destructor move to public.

One thing needs care. reject() now calls unload() unconditionally. I still need to check that the helper's unload() is harmless when called on a window that isn't the default instance, or when no instance exists. Both test fixtures switch to destroyInstance(). The tests should pin down that rejecting the dialog ends its modal run, that isLoaded() becomes false, and that destroyInstance() leaves nothing behind between tests.